The search-highlight blue and the other colour numbers sit in the text-rules header, even though they have nothing to do with source-text markers or counters. Colours should live in their own shared place. Code that highlights search words should name the colour from there, not through the text rules.

Right now PanelParalelo::Mostrar colours the search-marked words with ColorDesdeNumero(reglas::kColorBusqueda). That ties the viewer panel to formats/reglas.hpp for a value that is only a display colour. The reglas header is about marker lines, counter limits and title trimming. The colour constants came along as an extra. I am moving them into a colour header of their own. Then this panel includes that header and spells the constant unqualified as kColorBusqueda. The word-marking code and the search-mark detection do the same.

I keep formats/reglas.hpp included here, because the panel probably still uses other rules from it. In reglas I keep using-declarations for kColorBlanco, kColorMaximo and kColorNegro, since the settings code still names those through reglas. kColorBusqueda itself gets no such alias, so every caller of it has to change. The value stays pure blue. A test should check that the marked words still come out in that blue and in bold.